The test Firebird server helper can only be started and stopped cleanly. Real-screen scenarios also need to see how the program behaves when the database server dies abruptly, or hangs without answering, and then comes back. The helper should let a test kill the server outright, freeze it, and resume it.

Today the helper only runs its script with "parar" to stop the server, which is an orderly shutdown. To freeze it or kill it hard, I need the server's own pid. The script keeps it in servidor.pid inside pasta_, so I read that file, trim it, and call kill with the given signal. I use ASSERT macros so that a missing file, a bad pid or a failed kill fails the test and does not carry on quietly. SIGKILL, SIGSTOP and SIGCONT all go through one private Sinalizar, with three public wrappers around it.

For SIGKILL the test must not go on until the process is really gone, because a scenario that goes on too early could still reach a live server. Polling kill(pid, 0) alone is not enough: the server is probably orphaned, and it can stay a zombie until something reaps it. So I also read /proc/<pid>/stat and stop when the state is Z. The wait is bounded by 500 tries of 10ms each. The fixture's TearDown has to restart the server after a scenario that touched it, and the test's own connection has to retry once when the connection is lost.